The frequency spectrum tab does not cope with small windows. Its controls sit in two fixed-height rows that run off the right edge when the window is narrow. In a low window, the tab scrolls instead of the chart giving up height. During a sweep the clock shows only the elapsed time, so a user cannot tell how far a single sweep has got or how long it still needs. Most controls also have no explanation on hover. Wanted: the controls wrap onto extra lines in a narrow window, and the chart takes whatever height is left above a sensible minimum. The clock should show percent done and, for a single sweep, an estimate of time left. The buttons and toggles should carry tooltips.

Today the constructor stacks three things. The first is a top row fixed at kTopRowHeight whose QHBoxLayout, _topRow, holds the address label, the free-channel analysis group and the DUV box, followed by a stretch. The second is a row fixed at kRow2Height holding the readout box, the mode column and the run column, again followed by a stretch. The third is the chart row with stretch 1. Nothing in these rows can move to another line, so in a narrow window the widgets are clipped or widen the tab. The chart row keeps its own size hint, so it adds to the tab's minimum height and a low window scrolls.

I will put all the controls into a single wrapping container built by buildTopRow, a QvWrapLayout with a horizontal gap of kGap * 2 and a vertical gap of kGap. The constructor then appends the readout box, the mode column and the run column to that same layout, reaching it through controls->layout(). I considered keeping two separate wrapping rows. A single flow fills each line better and makes the controls read left to right as one sequence. With the fixed row height gone, the readout box has to carry its own height, so it gets setFixedSize(kReadoutWidth, kRow2Height). The address label and the DUV box keep kTopRowHeight.

The free-channel group is the tricky part. setFreeChannelAnalysisGroup swaps the group through _topRow, and I don't want that swap to disturb the ordering in the wrap. So _topRow becomes a plain QHBoxLayout inside a holder widget, and the holder is the item the wrap sees. I still need to check that setFreeChannelAnalysisGroup works unchanged when it removes and inserts within that holder. For the chart row I set a vertical size policy of QSizePolicy::Ignored plus a minimum height, kChartMinHeight. The chart then takes only what the stretch gives it but never shrinks below something usable. That constant goes in the header alongside the others.

For the clock I'm writing a static sweepClockText(elapsedSeconds, optional done, continuous) so the formatting can be tested on its own. It always prints mm:ss, clamping negative seconds to zero. If there is a share, it clamps the share to 0 to 1 and appends the whole percent. For a single sweep it then appends an estimate of time left, elapsed × (1 − share) / share, rounded. Early estimates swing wildly, so below 2 % or under 2 seconds it shows "--:-- left" instead.

refreshClock derives the share as (cursorIndex + 1) / spots->size(), and only while running with a non-empty spot list. In a single sweep I hold the share in a new member, _sweepDone, and keep the maximum so it never steps back. I reset it when elapsed is 0 and cursorIndex ≤ 0, which is how a new sweep looks. A continuous sweep restarts from the bottom, so there I take the raw share. When not running, _sweepDone drops to 0 and only the time shows. The clock label gets wider now, and the existing size check already re-places the chart overlays when it does.

The tooltips are plain setToolTip calls on the DUV button, the step buttons, the sweep and step toggles, run/stop/clear, top and next peak, the TV checkbox, export and the squelch arrows. A test should pin down sweepClockText: the bare "mm:ss" when there is no share, the percent, the placeholder below 2 % or 2 seconds, the computed remaining time, no estimate when continuous, and clamping of out-of-range shares and negative seconds.